The "Über..." dialog is nearly empty. It shows only the program name, the version and a close button, stacked in a plain vertical layout. It has no picture, does not say who wrote the program, and gives no way to reach the author. It should look like the intended about box: a framed panel with a fuel-pump picture, the name and version, a "By …" line with the author's name, and two buttons, one to email the author and one to open the author's homepage. The close button spans the bottom edge, and the dialog keeps its fixed 385×201 size.

Right now TFAbout takes a plain QWidget parent and sets the object name, the title "Über..." and the tool-window flags by hand. It fixes the size at 385 by 201 and drops two labels into a QVBoxLayout: "Spritlog" in bold 21-pixel Arial and "Version 3.3" in bold 16-pixel Arial. A stretch follows, then a "&Schliessen" button wired to accept. Because a layout places everything, nothing sits where a fixed-size box expects. There is no image, no author line, and nothing to click apart from close.

The dialog is a fixed-size box with a known arrangement, so I am giving up the layout and placing widgets by absolute geometry. A sunken frame covers 385 by 177 and holds a bevelled picture well. The name sits at the upper left, the version is offset to the right, and the author line goes below them. Two link buttons are stacked underneath, and a full-width close button fills the last 25 pixels. A layout would have to fight the fixed size to reproduce this, and hard coordinates say it directly.

The mail and web actions need something that can report failures to the user. I am changing the constructor to take the TFmain, keep it in Fmain_, and route both clicks through Fmain_->runCommand. That way any error from SendMailTo or OpenWebPage goes through the main window's usual handling, with Fmain_->prompts() as the prompt sink. Every place that builds TFAbout has to pass the main window now. The setup dialog appears to include this header, so I still need to check each construction site. I am also switching to the shared MakeToolWindow helper so the object name, title, flags and size are set in one place, the same as for the statistics and setup dialogs.

The glyphs and the pump picture come from an "about" resource file. Since this code is built as a static library, the resource has to be registered explicitly with Q_INIT_RESOURCE, and that macro cannot sit inside the spritlog namespace, so a small file-level function does it. The picture is rendered at 97 by 145 using the widget's devicePixelRatio, so it stays sharp on high-density screens. The author line wants Copperplate Gothic Light, which only exists on Windows. I am giving it fallback families and small capitals so other systems get a similar engraved look. The author's name comes from the default report context, so the "By " line matches what reports print. The labels are sized with adjustSize only after their fonts and text are set, otherwise they would keep the size of the default font.

There is a second pair of addresses. showPersonalAddresses swaps the mail and web tooltips to the personal variants and resets the name and version text. The click handlers, however, still use kAuthorMailAddress and kHomePageAddress. That asymmetry needs checking before I rely on it, because after the swap the tooltips and the actual targets would point to different addresses.

A test should check these things:
- Each widget can be found by its object name: Panel1, Bevel1, Image1, Name, Version, Label1, Mail1, Web1 and b_schliessen.
- The window is 385 by 201 and the close button occupies the bottom 25 pixels.
- Label1 reads "By " followed by the configured author name.
- The tooltips show the author addresses by default and the personal ones after showPersonalAddresses.
- Clicking Mail1 or Web1 reaches the mail and web openers through the main window's command path, preferably behind a fake file or shell layer.
- Clicking close accepts the dialog.